The default Step (4) and end value (100) for transition styles are written as bare numbers in several places. These are the member initializers, the Style setter and the PrepareStyle documentation. Those copies can drift apart. The defaults should be defined once and referenced everywhere, and the byte limit on progress should be documented next to them.

In the header today, step_ starts at 4 and progressMax_ at 100 through plain literals. SetStyle writes the same two numbers again before PrepareCurrentStyle runs. The PrepareStyle comment says the caller has set 4 and 100 first. Three places share these values only by agreement, and if one changes the others go stale. I am giving the engine class two public static constexpr values for the default Step and end value. They are public so the frame code can refer to them by name in its comment. I am also adding a constant for the 255 ceiling, because progress is kept in a byte.

The .cpp gets its own local constant for the 16-bit clamp on Step and Delay. That one stays file-local because nothing outside SetStep and SetDelay uses it. The frame file now includes the engine header to use these names.

Behaviour must not change. A test should confirm that a fresh engine and a freshly set style both report Step 4 and end value 100.